The process and system interface still carries Windows-API artifacts. There is a magic "still active" exit code of 259, an unused window-style argument when starting a process, and raw version bits. Because of this, a running process cannot be told apart from one that really exits with 259, and callers have to decode codes by hand. The shell runner should ask plainly whether a command is running, has exited, or cannot be asked.

Today StartCommand passes a window_style through to StartProcess, even though the POSIX implementation ignores it. AwaitCommand keeps a uint32 exit code and treats anything other than kStillActive as finished. It maps an unqueryable process (nullopt) to 0 so that it counts as ended. A child that truly exits with 259 is indistinguishable from one still running, and the nullopt-to-0 trick hides intent. The System interface is turning into a tri-state poll that returns a state plus an int code, and StartProcess is losing its window style, so this file has to follow.

I drop window_style from StartCommand and keep the state instead of the code. The state starts as kRunning, so the predicate waits until the first poll. Any state other than running, that is exited or unknowable, stops the wait, which keeps the old rule that an unqueryable process counts as ended. Only state matters here, so the cstdint and optional includes go. Callers of StartCommand still need a look so they stop passing the style. A test should pin down that both an exited and an unknowable process end AwaitCommand before the limit, and that ReleaseProcess still runs afterward.